Several core modules each carry their own private copies of the same low-level file helpers: a rename that replaces its target in one step (which QFile::rename refuses to do), an fsync of a folder so that a rename survives a power cut, and a helper that turns a path into native separators for messages. The copies already differ slightly, for example in how they encode the path. Each should exist once and be shared by regeneration, new-year opening, the company registry and startup. That way they behave the same everywhere, and a fix to one is a fix to all. User-visible messages must not change.

In the regeneration code I keep a private Rename that calls rename(2) on the Encoded paths, a SyncFolder that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and a Native that only calls QDir::toNativeSeparators. The new-year code has its own Rename and SyncFolder that do the same through QFile::encodeName. The company-registry and startup code each define a Native that also runs QDir::cleanPath first. So the same three ideas are written four times, with small differences between the copies, and the crash-safety steps of regeneration and new-year depend on them.

I am collecting them in one shared header that all four places include. The rename becomes RenameOver, a name that says it replaces the target, which is the whole point of not using QFile::rename. SyncFolder keeps its name, and the path helper that cleans and converts becomes NativePath. In the regeneration file every Rename call site becomes RenameOver: rebuilding the bag from the work bag, putting the work table over the DBF, and putting the work bag over the bag. The SyncFolder calls stay as they are and now resolve to the shared version. SyncFile stays local because nothing else uses it yet.

The path helper needs care. The shared NativePath cleans the path, but the Native in regeneration never did. If I switched regeneration to NativePath, the messages shown to users could change whenever a path contains ".." or doubled separators. So I keep a local separators-only helper. I rename it Separators instead of keeping Native, so nobody mistakes it for the cleaning helper or later merges the two without noticing the difference. Only the regeneration messages use it: InUse, the "No se ha podido crear el indice de" texts, the copy and close failures, the table rename failure, and the bag removal failure. Their wording stays the same. A few of the longer Stop calls just reflow onto different lines.

One edge case matters. RebuildBag builds its kIoError status from errno right after a failed rename. The shared RenameOver therefore has to return straight after rename(2) fails, without any call in between that could overwrite errno, or the error code in that status goes wrong. The new-year code also renames folders, first work to folder and then folder back to work when it has to undo, so RenameOver must stay a plain rename(2) that works on directories, not something file-specific. SyncFolder must keep failing quietly when the folder cannot be opened, because callers ignore its result.

Besides the four modules, the shared header and its source need to be added to the build. The local includes for fcntl and unistd in regeneration probably stay, since SyncFile still uses them, but that is worth checking. In startup I am only moving sys/stat.h into order among the other system headers.

A test should pin down four things. RenameOver replaces an existing target file and returns true. It renames a directory onto a name that does not exist. On failure it returns false with errno left as rename set it. NativePath cleans the path and converts separators, matching what the company-registry and startup helpers did before, so PathOnDisk and FindStartupPaths give the same results. Finally, a regeneration failure message still shows the DBF path unchanged apart from separators, so Separators must not start cleaning paths.